Readers that keep many rows, such as report readers, pay for text cells one allocation per row. Short rows holding a few short texts therefore mean very many small heap blocks, each carrying its own header and allocator cost. Texts read from later rows should share larger blocks with the texts before them, to cut allocation count and memory overhead on big reads. Every string handed out must still belong wholly to the caller: valid after the statement is gone, changeable without affecting the others, and properly terminated.

Today `next(QVariantList&, what, textValues)` gives each row's texts one allocation. Its count is set once to the number of strings that share it, so no count changes string by string on memory that later readers on other threads also count. Non-ASCII text goes through QString::fromUtf8 into a string of its own. `appendValues` is static and keeps nothing between rows. The cost is one allocation per row, which for short rows means thousands of tiny blocks.

I plan to let the statement keep a current room: a `QTypedArrayData<char16_t>` on which the statement itself holds a count while it writes there, plus a write pointer and the units left. `appendValues` loses `static` so it can use these. When a row's texts might not fit, sized for the worst case because UTF-16 has no more units than UTF-8 has bytes, `takeRoom` drops the old room and allocates at least a few thousand units, more if one row needs more. `releaseRoom` drops the statement's count and frees the block if nobody else holds it. The destructor must call it, or the last room leaks. The strings sharing a room are still counted at once. The room also lets me widen ASCII text while checking it, falling back to fromUtf8 when the check fails.

Edge cases: a text longer than the default room still gets a room big enough. A string can outlive the statement, so the block must stay alive through its own count. A string that is appended to must either detach or grow in place without overwriting a neighbour, and it must stay null-terminated. A test should read two rows, destroy the statement, append to a string from each row, and check both the contents and the terminator.